The N-Queens workbench model always builds its own fitness chart and feeds it through a built-in graph feed, while progress goes out through a separate single callback. As a result, the model drags in the chart code even for front ends that never draw a graph. Only one progress listener can be hooked up, and it only learns the method and generation.

The workbench should create no chart at all and should run correctly with nothing listening. Each front end should attach whatever wants to hear about curve resets and finished generations, such as the fitness graph or a progress display. Those listeners should get the generation's fitness figures too.

Right now TQueensWorkbench owns a TGraphFeed and a unique_ptr to a TFitnessGraph, and its constructor wires the feed's sink to that graph. Initialization calls graph_.ResetCurves with the fitness cutoff. Evolve calls graph_.AddPoint with generation and max fitness, then fires OnProgress with method and generation. btnRunClick walks TGraphFeed::Methods() and calls SelectCurve before each RunSelectionMethod. ChartPanel() and FitnessGraph() hand the chart out so the window and nqueens-ga can show it. So the model is coupled to chart::TZPChartPanel.

The curve being drawn is also hidden state in the sink (current_), set by SelectCurve. The point itself does not say which method produced it.

I want one channel instead of two. I'll add an observer interface, IRunObserver, with OnCurvesReset(cutoff) and OnGeneration(report). The report carries method, generation, max, average and min fitness, taken from the GA in Evolve. Because the method travels in the report, SelectCurve and the current-curve state can go, and btnRunClick just loops over RunMethods().

I considered keeping std::function callbacks. I decided against it because the window needs both the graph and itself to listen, and a single sink pointer has the same limit. Attach/Detach over a vector of non-owned pointers is the simplest fit. Attach ignores a duplicate, and Detach ignores an observer that isn't attached. Notify goes in attach order, which matters to the form: it attaches the graph first so the progress repaint already includes the new point. Notify iterates by index, not by iterator, so an observer that attaches or detaches during a notification can't leave a dangling iterator. Since observers are not owned, the form must detach both itself and graph_ in its destructor, next to clearing OnLogLine.

With no observers attached, Initialization and Evolve simply notify nobody, which is exactly the "runs without a chart" case.

The rest follows from this. TFitnessGraph becomes an IRunObserver. It drops SelectCurve and CurrentSeries, maps the report's method to a curve, and skips methods outside the run such as smCustom. Since it becomes the one store of plotted points, it gains Points and Csv read from the series. The method list, curve count and captions move out of TGraphFeed into RunEvents.h (RunMethods, CurveOf, CurveCaptions, kCurves), so MethodCaption in the form switches to CurveOf. The form owns graph_, passes it to CreateGraphView, and implements OnGeneration by calling ShowProgress. nqueens-ga probably needs the same treatment: it must create and attach its own graph if it wants one. Other users of ChartPanel(), FitnessGraph() or OnProgress still need a look.

Tests should pin down several things. A workbench with no observers still initializes and runs. Observers are told in attach order, a second Attach of the same one doesn't double the calls, and Detach of an unknown one is harmless. Initialization sends the GA's FitnessCutoff to OnCurvesReset. Each OnGeneration report matches the GA's method, generation and fitness values. When attached, the fitness graph ends up with one curve per run method, holding points in arrival order, and a custom-method report adds nothing.